Anyone can save the label layout in the label-layout window today, even a user without the right to edit. Every workstation prints with that layout, so saving should need the edit right. A user who lacks it should get a clear message saying the layout was not saved and which right is missing. The window should stay open so the work already arranged is not lost.

Right now cmdSave_Click in frmEtiketindeling does no rights check. It builds a bracketed, comma-separated string from the items in lijst2 and stores it, so anyone can change a layout that every workstation prints with. Other places that act on shared data (the Outlook and spreadsheet imports, dismissing reminders, filing merged letters) now get their refusal through RightRefusal. This save should do the same, so the wording stays consistent. RightRefusal::mayOrSay with bEdit shows the "not done" line, the missing-right line and the line about how to get the right. Then it returns false.

I check first, before anything is written, and just return. I don't close the window or clear lijst2, because the user can ask someone for the right and try again. The "not done" text goes through TranslateWord like elsewhere. A test should cover two cases. A user without bEdit sees the message and the stored layout stays unchanged. A user with bEdit saves as before and sees no message.